The deflate floor benchmark has its own private copy of the zlib raw-deflate loop, separate from the one the application uses. It can therefore drift from the real compression path and stop measuring what it claims to. It also ignores errors: if zlib fails to initialise, the -1 it gets back is quietly added to the compressed byte count. The benchmark should use the same raw deflate routine as the product, and it should stop with a clear message and a non-zero exit status when deflating fails.

Right now the benchmark defines its own RawDeflate in an anonymous namespace. It calls deflateInit2 with Z_DEFAULT_COMPRESSION, negative MAX_WBITS and memory level 8. It then loops deflate with Z_FINISH into a static 64 KiB buffer and returns the number of bytes written, or -1 if initialisation fails. The timing loop adds that return value to `compressed` without checking it. A failure therefore shows up as a smaller size, not as an error. The loop also has no way out if deflate returns an error other than Z_STREAM_END.

I want the benchmark to include the shared RawDeflate.h and call the routine the application itself uses. That routine probably takes a sink callback that receives each output chunk as a pointer and a size, and returns a boolean for success. Counting bytes then becomes a lambda that adds each size to `compressed`. This is better than keeping a local wrapper around the shared code, because a floor benchmark is only meaningful if it runs exactly the production parameters and buffering. The callback does add a small cost per chunk, but the real path pays that cost too.

If RawDeflate returns false, I print "bench_deflate_floor: deflate failed" to stderr and return 1 from main straight away, so no bogus median gets reported. The <zlib.h> include goes away here, but Bytef is still used in the lambda signature, so I need to check that RawDeflate.h brings that type in. A test should check that the reported byte count matches the old per-file totals for the same inputs, and that a forced failure produces exit status 1.